Scanned TIFF pages can be imported into a PDF, but the result is only pictures. There is no way to lay recognised text (OCR lines with pixel boxes) over the imported image so the page becomes searchable and selectable. I want to hand the document the recognised lines for the image the TIFF import last placed on the open page, along with the pixel size they were measured in. The text should line up with the image, including sliced images. Documents that get no usable lines must come out byte for byte unchanged.

Today a page's entry in pageArr_ holds only the page dictionary and its object number. Once PlaceTiffImage has called ShowImage, nothing remembers where the image landed. ShowImage returns nothing, even though KeepImageAspectRatio may have narrowed the box. A text layer needs exactly that box to map pixel coordinates onto the page. I plan to have ShowImage return the box it filled as a PdfImageArea and to store that in a new optional ImageArea field on PdfDictArrItem. I could rebuild the box from the page size and the image size at text time, but then I would be duplicating the aspect-ratio logic and the slice arithmetic, and it could drift. Recording what was actually drawn avoids that. For a sliced image the area starts with the first slice. Each later slice stretches its Height down to that slice's bottom edge, because slices overlap by a row.

AddTextLayer checks, in order, that a document is begun, that a page is open and that the page has an imported image, and throws std::logic_error if not. The header comment also promises a logic_error for non-positive sizes; that check probably belongs in ShowTextLayer and still needs a look. The call then delegates to ShowTextLayer in text_layer.h, passing the lines, the sizes, the area and the mode, which defaults to tlInvisible. One font serves the whole document. It is held in a unique_ptr<TextLayerFont> that BeginDoc creates afresh, and I forward-declare the class in the header. Writing the font lazily, only with the first line that has text and a box, is what keeps documents without text identical to before. PdfPage also needs AddFontResource so the font can enter a page's resources. AddPage now pushes std::nullopt for the new field.

Tests should check that calling without a document, without a page, or on a page with no imported image throws. They should confirm that empty or box-less lines leave the output identical. They should also confirm that a sliced image's area spans from the top of the first slice to the bottom of the last.